CSV import quietly goes wrong on messy files. An unclosed quote swallows the rest of the file into one field. Non-UTF-8 exports from old spreadsheets come in garbled. When the reader has to depart from what the file literally says, it should read sensibly and tell the user what it did and where.

In the CSV parser today, a field that opens with a quote takes every character up to the next lone quote. If none follows, the field runs to the end of the text, and every later line vanishes into it. I want to treat such a quote as an ordinary character and keep reading line by line. I also want to record the line of the opening quote and how many lines it would have swallowed. Only one such quote can exist, since any later field-opening quote would have closed it. Non-UTF-8 input will fall back to Windows-1252. Both cases are readings "other than as written", so the user should hear about them. ReadResult has only `ok`, `rows`, `error` and `skipped`, and `error` means failure. I'm adding `notes` (a QStringList, one sentence each, meaningful when ok) and including QStringList in this header.

The import outcome then has to join the notes into one message naming the file, and Form1 shows it. Tests should pin a few things. An unclosed quote on line 3 followed by 1000 rows should give 1002 rows, the raw `"Hill` name, and one note naming line 3 and the 1000 lines after it. Windows-1252 bytes, the euro sign among them, should decode correctly and produce a note.